Formatting across the data code is inconsistent. Some constructors put each initializer on its own line and others keep them on one. Some calls and tables wrap early, well short of the line width the rest of the code uses. Some switch statements put each case and its return on a single line. This makes the sources harder to scan, and every later edit risks picking up unrelated whitespace churn in review. I want this file, and its neighbours, brought into one consistent layout. Nothing about how the grid model behaves should change.

The grid model source is laid out by hand. The constructor spreads the QAbstractTableModel base and the FTable initializer over three lines. DefaultGridColors lists its twelve colours four to a row. SetSeriesCount wraps the dataChanged call even though it would fit on one wider line. In data(), the DisplayRole switch puts each case label and its return on the same line. The other sources in this area are no different: split initializer lists, a trailing operator on continuation lines, and unsorted includes. So this file is not the odd one out.

The cause is not a bug. I want to reformat this file in the same pass as its neighbours: the round-trip test, the data set, the data view form, and the measure table. That way the whole area lands in one consistent shape, and later changes to any of these files carry only real edits. Touching each file piecemeal while doing other work would mix formatting noise into behavioural reviews, which is exactly what I'm trying to stop.

Because this is meant to be purely mechanical, the edge cases are about not changing meaning. When I split the case labels in data(), each label must keep its own return, so no fall-through creeps in, and the trailing empty return after the switch stays where it is. The colour table must keep all twelve entries in the same order. Regrouping them into rows of six is fine, but a dropped or swapped value would quietly change the series colours. The dataChanged call must keep the same index range and the same two roles, BackgroundRole and ForegroundRole. The FTitles loop in the constructor is untouched.

No other code depends on layout, so nothing else needs adjusting beyond the sibling files in the same pass. For testing, the existing round-trip test and any grid or model tests should pass unchanged, since no logic moves. A useful check is that running the formatter a second time leaves every file in this pass untouched. I'll also rebuild to confirm the reformatting broke nothing.